The game picture is always scaled by the largest whole zoom that fits, both in the window and in full screen. On screens like 1920 × 1080 this leaves wide borders. Users want a menu option, "Ajustar a la ventana", that fills the view as far as the picture's shape allows while pixels stay sharp. The choice should be remembered between runs.

Today the platform window interface has no notion of how the client picture is scaled. The SDL window's pictureRect always calls fitPicture, which gives the largest whole zoom. In windowed mode it subtracts the bar height from the window height and then shifts the result down by the bar. I want a per-window choice between whole zoom and fitting the picture's shape. The form, the settings keeper and a benchmark can set it, and tests can read it back. So I am putting a small enum, a virtual setter and a getter on the base Window. I am also adding a protected member that starts at whole zoom. Back ends that do not care keep the default setter. The SDL window overrides the setter so it re-renders when the scale changes, and only once the window has been shown.

The fitted path has to keep pixels sharp. The presenter should scale by a whole zoom first and smooth only the last, uneven step. That is why the layout passed to the presenter needs to say whether we are fitting. Placement moves into one helper, picturePlace, which takes the bar height and the scale, so the windowed and exclusive cases share it. Settings need a fit_to_window entry, applied before full screen and read back from the menu check. Tests should pin down that a remembered fit setting checks the menu item and sets the window's scale, and that clicking the item saves it at once.